The check window's test for toggling a view off and on only checks that one finding comes back. It would still pass if the returned finding were a different one. The test should confirm that the same finding, the top line being too wide, reappears unchanged when the view is switched back on.

The test sets a long name on the top region of view 3, then switches the view off in the grid with selectCell. It expects the mark to go and the list to empty. It then switches the view back on and checks only that the mark is back and that listed().size() is 1. A count says nothing about which finding is listed. The fitting and legibility rules are also changing elsewhere: narrow faces that merge letters and capital-height floors now decide what counts as a fault. So a single entry could stand for a different finding, and the test would not notice.

I plan to record listed() right after typing the long name. I will assert that the item "1/3 top: too-wide" is present, using ASSERT so the rest of the test does not run on a wrong premise. After the second toggle I will compare the whole list against that recorded copy. This pins both the identity and the order of the findings, and it holds even if typing the long name produces more than one entry.